Each reader of a document opens the file again by its path. During an inspection the document is already open, so these repeated openings waste work. Worse, if the path has been replaced in the meantime, a reader can get bytes from a different file than the one being inspected. While a document is being inspected, every chunked reader of it should read from that same open file. Readers must not disturb one another, and each must still stop cleanly at the end of the file.

Today FileChunks always builds its own OutsideFile and owns that descriptor. Its buffer is sized from that file's size. next() calls fill with no offset, so fill falls back to ::read() and relies on the descriptor's own position. That works only while the reader owns the descriptor. I want the constructor to look up the reading that has the path open and borrow its descriptor and size. It should open its own file only when no such reading exists, so the owned file becomes optional and nothing is closed that belongs to someone else. Once a descriptor can be shared, the kernel file position is shared too, and two readers using read() would steal bytes from each other. So fill always uses ::pread, and next() passes m_read as the offset, giving each reader its own position. The comments on the constructor and on descriptor() need to say who owns the file. Whether the open document outlives every reader that borrows it still needs a look.

For the end of the file, I keep the size seen at opening in m_size. fill stops once it reaches that size and does not issue another read. A size of 0 proves nothing, because some files report 0 and still hold bytes. After a short read, an m_atEnd flag makes later calls to next() ask for nothing. A test should pin down several things. Two readers on one document, called in alternation, should each get the correct bytes. A small file should end without an extra read. A zero-size file that has content should still be read whole. The limit should still cap what is read.